A session conversion never reports how long the written target plays. Front ends want to show that duration alongside the step count. Today every caller has to translate and plan each step by hand, threading prepared records, step values, derived values and a bit mask through two calls. That duplication makes any new per-step figure, such as playing time, awkward to add consistently.

Right now `plannedRoles` does the same thing as the session converter, the segment tests and the benchmark. It keeps `PreparedRecords`, `StepValues` and `DerivedValues`, seeds a write mask of 2, and calls `translateStep` and then `planStepSegments`. After that it reads bits 1, 4 and 8 of the mask to learn whether a soft-on slot, a split second half or a soft-off slot gets written. Each of those four copies repeats the state and the magic bits. I can't add playing time to only one of them and trust that they still agree. So I'm wrapping the state in a `StepPlanner` built from the ramp settings and an error sink. Its `plan(record)` returns a `StepPlan` that answers `writes(SlotRole)` and `playingTenths()`, and the planner keeps the prepared records behind `records()` for the writer.

Here I only switch to the planner and ask by role. The order of the roles stays as it is: soft-on, then first and second half or plain, then soft-off. The ignore sink becomes a plain lambda. One thing the tests need to pin down is that `playingTenths` for every split and ramp case equals the sum of the parsed durations of the slots actually written. Otherwise the reported time can drift from the bytes on disk.